A movie can give its placed instances names of any length, and nothing stops it. A file with a few megabyte-long names, or many long names across depths and sprites, loads without complaint. The same name then seems to be held once per state the timeline keeps, and is compared again and again when frames are searched, so cost grows with the frame count. Loading should refuse a movie whose placements name instances in more than 1 MiB in total, with one clear reason. A name given once should be held once, however many frames or depths keep it.

Today FTimeline::VisitPlaceObject2 hands the tag straight to ElementAt(tag.depth).ApplyPlace, and the record's name is hashed with std::hash<std::string> in RecordKey. So the name is probably a plain string copied into every state built from a placement or move. Any check for equal states then compares those strings byte by byte. Load already resets and checks a counter of action records after each tag and refuses past kMaxMovieActionRecords, but nothing bounds name text. A single long name, moved on every frame, costs memory and time in proportion to frames times length.

There are two fixes and they are separate. The first is a budget. I want a running count of name bytes on the flash_istream, next to actionRecords, reset to zero at the start of Load. It is checked after each tag and refused with "the movie's placements name instances in more than 1048576 bytes" once it passes kMaxMovieNameBytes. Keeping the count on the stream means tags read inside a sprite add to the same total, so a sprite's names count together with the movie's. The count should grow only when a name is actually read from a PlaceObject2. A renaming move or a fresh placement after a RemoveObject counts again. A plain move that carries no name adds nothing, so a name exactly at the limit moved over thousands of frames still loads. The comparison is strictly greater than, so the limit itself is allowed.

The second fix is sharing. I considered making the state search compare names more cleverly, but that leaves every state owning a copy. Instead, the name becomes a shared text that exposes a digest and its storage. The timeline keeps namesRead_, a map from digest to the first text read with that digest. When a placement's name matches an entry by digest and by content, the tag's name is replaced with the stored one. The content check matters: two different names with one digest must not be merged, and in that case the tag keeps its own text. The comparison then happens once per name read, not once per pair of frames, and states can compare names by address. RecordKey should mix r.name.digest() instead of hashing the whole string.

There are consequences elsewhere. FTimeline::Clear has to empty namesRead_, or a rebuilt timeline would hold texts from an earlier load. Each sprite's timeline keeps its own map, which is enough, because names are only shared within one timeline. The name type needs empty(), size(), equality, digest() and storage(). I still need to check every place that builds, copies or compares FDisplayRecord names. ExtractFrames and GetDisplayList must copy the handle, not the bytes.

For the refusal test, I want one name at the limit and one byte over it, a name far past it, and 64 depths sharing exactly the limit, plus one extra byte at a 65th depth. I also want a name read again on a move, a re-placement after a removal, a sprite's names added to the movie's, and a sprite's name alone over the limit. Loads that pass should leave the counter at exactly the limit. Refusals should give the single message, a count above the limit, an empty dictionary and no frames.

For sharing, I count named records and distinct storages. One name moved across 300 frames should give one storage. The same name on four depths should give one. The same name re-placed after a removal should give one, and a renaming move should give two. The same should hold inside a sprite. A clip cut by ExtractFrames, and the display list of one of its frames, should point only at those same storages.